When the share rules file changes, what the app remembers from before no longer fits. A verdict on a link, whether alive, dead or anything else, is still trusted while it is fresh, even if it was made under a rule that no longer applies to that link or that has since changed. A kept share comes back with the cloud and open link worked out under the old rules. A stored verdict should count only if today's rule for its link is the one it was made under. A kept share should be read with today's rules, whether it comes from the store or from memory.

Today `StoredVerdictOf` and `ShareMemory::VerdictOf` decide whether a verdict is known by freshness alone, through `IsFreshVerdict` on the verdict and its `checkedAtMs`. `StoredShareOf` gives back the stored link, open link, code and cloud exactly as they were saved. Both assume the rules never change between saving and reading. If someone edits the rules file, for example so that a host is no longer a net disk, or its code moves out of the link, the cached answers are wrong for as long as they stay fresh, and that can be days.

For verdicts I want each one to carry a print of the rule it was made under. The rest of the work is in other files. The store's verdict record gains a `ruleFingerprint`. `KnownVerdict` gains one too. The pipeline's `CheckLoad` records `RuleFingerprint(link)` when it actually runs `CheckShare`, so `Learn` can pass it on. Here I add a small helper, `Answers`, that requires freshness and also requires the kept print to equal `RuleFingerprint(link)` now. Both the store path and the in-memory path use it, so the two cannot drift apart. `RememberVerdict` has to save the print into the store, and `StoredVerdictOf` has to hand it back in the `KnownVerdict` so it survives moving into memory. Comparing prints seems better than dropping every verdict when the rules reload, because an edit to one cloud's rule should not throw away verdicts for the others.

Shares are different. What the detail page gave us, the link and the code, is fact. The open link and the cloud are only derived from it. So instead of storing a print for shares, I derive those two again on each read, with `LinkToOpen(stored->link, stored->code)` and `CloudOfLink(stored->link).id`. I keep the stored `resolvedAtMs` so freshness still works the same way. This needs `ExtractionCode.h` and `RuleFingerprint.h` included here. I should probably check that `LinkToOpen` and `CloudOfLink` live where I think they do.

Edge cases. A verdict from an older database file has no print, so it reads as an empty string. It must never match, and it doesn't, as long as `RuleFingerprint` never returns an empty string. That is worth confirming. The schema upgrade has to add the column without losing history, shares or settings. When the pipeline takes a verdict from the store, its `CheckLoad` print is empty. Learn then has to reuse the stored verdict's print rather than that empty one, which still needs a look. Otherwise re-remembering it would strand it.

Tests should cover several cases for the same link. A verdict saved with today's print is known. One saved with an empty print, with a slightly changed print, or with another link's print is not. Each must hold through `StoredVerdictOf`, through `StoredFor`, and through `ShareMemory::VerdictOf` after `Take`. A share kept with an old open link and cloud must come back with today's values. The store tests should also check that the print round-trips, and that a file made by each earlier version upgrades with its verdicts left unanswerable.